Several widget classes in the korvala namespace still carry a leading "T" on their names (TPFGridView, TPFStrips, TPaintBox, TCursorWnd), a prefix convention that does not match the rest of the code, where classes such as PFGrid, PFDocument and PFViewState have no prefix. The mix makes the code harder to read and search, and it is inconsistent for anyone adding new views. The grid view, the strip painter, the paint box and the cursor window should be named like the other classes, and every declaration, definition, use and test should follow, with no change in behaviour.

The grid view class is named TPFGridView today. Its source file defines the three static colours kBackColor, kMarkXColor and kMarkOColor and every member function under that qualifier: the constructor, SetGrid, ResetView, SetCellSize, the count and metrics helpers, the scroll setters, SetCol and SetRow, MouseCoord, CellRect, the painting helpers sgDrawCell and DrawCells, the Qt event overrides, UpdateScrollBars and UpdateCell. The header declares it as a final subclass of QAbstractScrollArea. Nothing about its behaviour is wrong. The only issue is the name, which carries a "T" prefix that the surrounding types, such as PFGrid and the pfview helpers, do not use.

I want PFGridView as the new name. The same goes for the sibling classes in the same area: TPFStrips becomes PFStrips, TPaintBox becomes PaintBox, and TCursorWnd becomes CursorWindow. I am also renaming the cursor window's header file from cursorwnd.h to cursorwindow.h so that the file name matches the class. I am doing all of these together because they refer to each other. PFStrips holds a const reference to the grid view and takes one in its constructor, and the strips header forward-declares the grid view class. If I renamed only some of them, there would be a short period where names in the same header follow two conventions.

For the grid view source, the work is purely mechanical. I requalify every definition and leave the bodies untouched. The clamping in ResetView and SetCellSize, the long long arithmetic and clamp in CellRect, and the scroll handling in scrollContentsBy all stay exactly as they are. An alternative would be to keep the old names as aliases, for example a using-declaration TPFGridView = PFGridView, so that callers could switch over gradually. I am not doing that. The old names carry no value, and keeping them would let the inconsistency live on quietly. A clean rename means the compiler finds every leftover use for me.

There is one point to check. Since this is a Q_OBJECT class, moc output depends on the class name. Signal connections that use member-function pointers, such as &TPFGridView::TopLeftChanged or MouseMoved, have to be updated wherever they appear, and the compiler will flag any I miss. String-based SIGNAL/SLOT connections, or any lookup by class name through metaObject()->className(), stylesheets or .ui files, would not fail to compile. They would only fail at runtime. So I still need to grep for the literal old names in strings and resource files, and not rely only on the build. The same applies to anything that includes cursorwnd.h, and to the build file lists, which probably reference the moved file.

The member function sgDrawCell keeps its odd prefix. Its origin is unclear, and renaming members is outside the scope of this work, which is limited to type names. Private member names like m_grid, and the PFGrid fields ColCount and RowCount that ColCount() and RowCount() read from, also stay as they are.

For tests, the existing strip test fixture needs its members to become PFGridView grid and PFStrips strips, and the call to the static GridLeft needs to go through PFStrips. The assertions themselves, such as the bar heights in VolumeBarsScaleToFortyPixels, should pass without any changes. That is the proof that this change only renames things. A successful full build after removing the old names, together with the unchanged pixel and behaviour tests still passing, is the check I want.